The fee-payment window builds and prints its own receipt inline: the thermal or A6 layout, the style lookup, and error reporting. The expirations window needs to print fee receipts too. Without a shared place for this, the receipt logic gets copied and the two windows drift apart. Both windows should print receipts the same way, and this window should behave exactly as it does today.

Today `Pagamenti_rette::confermaPagamento`, when the "print receipt" box is checked, does the whole job itself. It takes the registered payment from `esito.registrato` and builds a `ricevute_abbonati::Retta` from the current date, client, vehicle, amount, new due date and extras. It reads the style with `stileRicevuteAbbonati`, picks `rettaA6` or `rettaTermica` from the `chiavi::A6` setting, and sends the result to `m_ricevute`. An `ErroreArchivio` goes to `mostraErrore`.

The expirations window will need the same steps, so I am moving them into a helper in the `ricevute_abbonamento` module. The helper takes the program, the printer service and the registered payment. This window then calls it in one line, keeps the checkbox test outside, and still reloads afterward.

The helper has to keep three things. It must use the current timestamp's date. It must choose A6 over thermal the same way. It must catch the archive error rather than let it escape, because `ricarica()` has to run either way.

Other code may no longer need the `stile_ricevute_abbonati` include or `adesso`, and that still needs a check. The layout functions have existing tests for their text. What needs pinning down is that the helper chooses the A6 or thermal layout from the setting.